The Modbus link does two jobs at once: it runs the serial transactions and it talks to the operator. It beeps and shows error boxes itself, both when a port cannot be opened and when a read fails with the caller's errors flag set. That ties the transport to a notifier and puts the choice of what the operator sees in the wrong layer. The link should only say how each transaction went. The station, and the window behind it, should decide what is boxed. Each reported failure should be handed on once per operation, at the moment it is judged.

Today `ModbusLink` is built with a `Notifier`. `Read_Modbus_Byte` takes a `showErrors` flag and returns nothing, and the link raises the failure box itself when asked. `Ustaw_COM` beeps and opens the "Niewłaściwa nazwa portu … lub jest on aktywny !!!" dialog on its own. `report` builds a `Transaction` only when a watcher is set and otherwise returns early, so the verdict is lost unless someone is watching. The message texts also sit in the link's header, since the link is the one that shows them. The station already knows which exchange of an operation is the reported failure, but the box does not come from there.

The fix is to make the link speak only in results. `Ustaw_COM` returns whether the port could be had and leaves `PortOpen` false when it could not. `report` always works out the outcome and the reply bytes and returns them as a `Reply`, still feeding `onTransaction` when a watcher is set. A read that sends nothing comes back not sent and not ok. The notifier leaves the link entirely, and the texts move to a header of their own. The bus test's result texts go there too. `FailureText` then takes a function and an outcome rather than a whole exchange, so the presenter can use it.

The simpler route would be to let the caller box `Result::reportedFailure()` after the operation returns. That changes when the operator sees the failure. In a row of reads, or in a bus test, the box would come only after later transactions had already run. So the station gets a callback that fires once, the moment the reported exchange is judged. The window wires that callback to `ShowTransactionBox` with its notifier. An operation that reports nothing, such as an unreported read or a scan, hands nothing on.

Edge cases I want covered:
- A block read whose third read fails must hand on only that one, after three transactions.
- A CRC failure on the first read is handed on after one.
- `reset` and `readProgrammeState` report their single exchange.
- Three operations in a row hand on two failures: one after the first transaction and one after the eleventh.
- In a bus test, a controller that answers its probe but not its block read is reported once, after four transactions.

Each hand-off must happen at the same clock reading as the judgement of the last transaction. Any delay between the two would mean the box is late.

Other changes follow from this. The test fixture builds the link without a notifier and attaches the presenter callback to the station. Direct calls to `Read_Modbus_Byte` lose the flag. Comparisons through `FailureText` pass the function and outcome. Whatever calls `Ustaw_COM` now has to beep and show the port dialog itself, and I still need to check those call sites. Callers of `Load_Modbus_Byte`'s result display need the same look.

The new test is table-driven. Each case sets up the line, counts judged transactions through `onTransaction`, and records every hand-off as the start address, the text, and the count so far, marked "late" if the clock has moved since the last judgement. The existing watcher test must still see every transaction, and the watcher must still be in place afterwards when `Read_Modbus_Byte` is called without the flag.